Loading a large sample library into memory is slower than it should be. Frame data lands in regions the arena maps in big chunks, but each region is backed by ordinary small pages. Filling a library's frames therefore costs tens of thousands of page faults. Where the system can back memory with large pages, the arena's regions should be eligible for them, so that a load takes a few hundred faults. Allocation behaviour and memory accounting must otherwise stay as they are.

Today VKFrameArena::allocate maps a fresh anonymous region whenever the last region lacks room. The region is arenaRegionBytes (32 MiB) or the request size if that is larger, and its start is wherever mmap puts it. Transparent huge pages can only back 2 MiB-aligned, 2 MiB-sized spans. A region that starts at an arbitrary page boundary loses large-page coverage at both ends, and the kernel is never asked to prefer large pages at all. Every first touch of a 4 KiB page is a fault, and a big library's frames touch a great many pages.

My plan is to round the region size up to a multiple of 2 MiB and map one extra 2 MiB on top. I then compute the first 2 MiB-aligned address inside the mapping and munmap the slack before and after it, so the kept span is exactly `size` bytes at an aligned start. Finally I madvise MADV_HUGEPAGE on it, guarded by #ifdef so builds without that flag still compile. The advice is only a hint, so I ignore its result and leave the rest of allocation unchanged. I am not using MAP_HUGETLB, because it needs a preconfigured pool and fails outright when none is set up. Over-mapping and trimming is the portable way to get the alignment. Both munmaps must be skipped when their length is zero, which happens for the leading one when mmap already returns an aligned address.

Releasing regions probably uses the stored base and size, so storing `aligned` and the rounded `size` keeps that consistent. I should check the release path to make sure it never frees the original raw pointer. A test should cover requests larger than 32 MiB and sizes that are not multiples of 2 MiB. It should check that each region's base is 2 MiB-aligned, that its recorded size is the rounded amount, and that writes across the whole region work.